If a program creates a plain QApplication instead of a KSApplication and then starts simpleRunner, nothing warns about it. The microtasks the frame relies on never run, so a run quietly ends with an empty report and the mistake is hard to trace. simpleRunner should refuse to start on a plain QApplication, exit with its own exit code, and print a message that names the problem and says to create the KSApplication first.

simpleRunner probably takes whatever application object it finds and goes ahead. That is why the mistake stays hidden: a plain QApplication runs the event loop fine, but it never drains the microtask queue that KSApplication provides. The run looks normal and produces nothing. The check belongs at the start of simpleRunner, before any window or service is built. There it should test whether the application instance is really a KSApplication. If not, it writes one clear line to standard output and exits with code 3. I still need to look at the exit codes simpleRunner already uses, so that 3 does not collide with one of them. The message should name both classes, give the reason (the microtasks never run), and say what to do (make the KSApplication first).

A test cannot do this inside the test binary. Only one application object can exist per process, and the refusal ends the process. So I need a small helper executable that creates a plain QApplication and calls simpleRunner. The build has to hand its path to the tests as PLAIN_APPLICATION_EXECUTABLE. The test runs the helper with QProcess and waits up to 30000 ms. It pins the exit code 3 and the exact trimmed standard output text, so that any rewording of the message is a deliberate choice. While I am in this file, I will also wrap an overlong EXPECT_EQ in the locale test.